On Windows, and especially under wine, the tool sometimes cannot tell that two ways of reaching a file lead to the same file. For a handle inherited from the parent, the system gives the file's id but not its volume. A log reached one way and an -o output or standard output reached another can then be taken for two different files, and an output could be written into a log. Files that cannot be told apart should be treated as possibly the same. An output that is not a regular file should no longer be refused just because it cannot be identified.

Right now `file_identity` is compared as a whole: `same_file` uses `==`, and `log_identities` is a `std::set` ordered by the defaulted `<=>` over volume and file id. When one side's volume is not known, which shows up as 0 for an inherited handle under wine, the compare fails even though the file ids match. A log opened by name and the same file reached through standard output or an output handle then count as different. The platform header now carries a `volume_known` flag and `same_identity`, which treats equal ids as the same file when the volumes match or either volume is unknown.

That match is not an equivalence. An identity with an unknown volume matches identities on two different known volumes that do not match each other, so it cannot order a set. I will key a `std::multiset` only by the ids through `file_id_before`. Everything that might be the same file then sits in one `equal_range`, and I run `same_identity` over that range in `opened_as_log`. Keeping a plain set with a volume-blind compare would merge distinct logs that live on different volumes. `same_file` switches to `same_identity` as well. Mistaking two files for one only refuses a run or an output, which is acceptable. Mistaking one file for two is the failure I need to close.

In `open_output_file`, refusing every unidentified file is broader than it needs to be. Only a regular file could be a log that gets emptied, so an unidentified pipe should pass. `close_standard_output` becomes `discard_standard_output` to match the renamed platform interface; on POSIX it still closes the descriptor.

Tests should cover these cases:
- A log, then an -o to the same file with an unknown volume, is refused.
- The same id on two known, different volumes is not conflated.
- An unidentified pipe output is accepted.
- An unidentified regular file is still refused.